When a run is stopped by a signal, --timeout or --max-statements before any script has loaded (for example while a start-up box is open), or after the script has already ended, the stop message still names a position and a statement that do not exist. The message should say plainly which of these states the run was in.

RunWatch::Stop always prints the reason, then Where() and the current statement from m_.in.CurrentStatement(). That only makes sense while a script is actually running. Runs can now be stopped outside that window. The desktop keeps running to show a box when the named script is missing, and a box can also end the run with the time limit or a stop signal still active. In those states there is no current script or statement, so the text is probably empty or stale. Rather than teaching Where() to invent a position, I choose the sentence from the state.

An empty m_.in.scriptPath means "before a script ran". When m_.in.ended is set, I print "after the end of" with the script's path. Otherwise the message keeps its old form. The conversions to UTF-8 also get &m_.in.names, probably so that name codes in the path and statement come out as the run's own names.

A test should stop a run in each of the three states and check the stderr line. Finish() and the ProgramEnd throw stay the same, so the exit statuses should be unchanged.